The host accepts any plug-in whose record looks valid, even when it reports a negative or absurd number of input or output channels. It then goes on to use that plug-in, which can fail in confusing ways. Such a plug-in should instead be rejected at load with a clear error naming the counts it claims, and the command line should report that error the same way it reports other unloadable plug-ins.

Today loaded_plugin::load checks the magic number and that the record has a dispatcher, attaches the host, stores the effect and sends effOpen. It never looks at numInputs or numOutputs, so a record claiming -2 inputs passes and probably reaches buffer sizing later. I will check both counts right after effect_ is set and before effOpen, and allow only values from 0 up to a cap of 256. The check sits after effect_ is stored so that the destructor still closes the effect when the check throws. Rejecting at load time gives one clear message instead of a failure somewhere during rendering.

For tests, the test plugin gets a bad-channels variant that returns a static record with a valid magic number, a no-op dispatcher, -2 inputs and 2 outputs. That variant needs a build target, which I still have to wire up. The LoadedPlugin test should expect "claims -2 inputs", and the command-line unloadable cases should expect "claims -2 inputs and 2 outputs".